Marking can now spread the work over several threads, set with TIKMETER_JOBS or `--jobs`, and the promise is that every file written and every line printed is the same whatever the number. The saved-output session tests run each scenario only once, with whatever the default is, so nothing checks that promise. They also never end a session part-way through a class, where tests marked ahead could leak into the output. I want each saved scenario checked at one worker and at several against the same saved transcript, plus scenarios that end a session mid-class.

Today `SavedOutputs` is parameterised on a `Scenario` alone. `transcript` picks the English and Afrikaans sources from the `examples` flag and runs the tool for each `SessionRun` with `EDU_TIKMETER_HOME` pointing at a random home. It joins status, stdout and stderr into one text and compares that text byte for byte with `kSavedDir/<name>.txt`. `TIKMETER_SAVE_OUTPUTS` rewrites the saved files instead of comparing. The worker count is never set, so the tests check only whatever the default gives on the machine running them.

Marking now runs ahead on workers while one thread writes in list order, in groups. Any difference between one worker and several would show up in exactly these transcripts, so I want every scenario run at 1 and at 4 against one saved file. I will combine `ValuesIn(scenarios())` with `Values(1, 4)`, make the parameter a tuple and add a `_jobsN` suffix to test names so they stay unique. I will pass `TIKMETER_JOBS=<n>` in the environment prefix rather than `--jobs`, so the environment route that the mark command reads through `envname` is the one being checked. Saving happens only for `jobs == 1`; the four-worker run must then match what one worker wrote, and it can never quietly overwrite the reference.

The risky cases are sessions that end part-way through. With workers ahead, tests after the failing one may already be marked, and none of that may reach disk or stdout. One new scenario makes the third test hit the error trap because its English source is long enough to overflow a 16-bit counter. The source is 33000 `x` characters followed by the text of a01, and a01 is placed third among four tests. It runs twice, `--json` and then plain, into the same home. A second scenario creates a directory where the copy of `class-a/a03.rtf` would go, so the session ends in the copy step. That step now writes all copies, syncs once, then puts them in place, which makes a transcript of its failure worth pinning.

Both setups need work at run time. The long source is built with `Document` (load a01, prepend the padding, save), and the blocking folder has to sit under the per-fixture random home. A checked-in 33000-character RTF would be a clumsy fixture and still could not handle the home path. So I am adding a `prepare` callback to `Scenario` with an empty default, so existing entries are unchanged. It takes the home folder and the English path and may replace that path. The long source goes in a sibling `<home>-src` folder, so the program folder holds only what the tool writes, and the fixture destructor removes that sibling too.

The comment on `missing-test-json` no longer matches the reworked copy step. As I understand it, a missing test is now left out by a check before marking rather than ending the session through the trap. I will reword the comment and regenerate that saved file at one worker if its output changed. The new scenarios need saved files generated the same way, and the includes for `Document` and `<functional>` have to be added.

The tests should pin that the one- and four-worker transcripts are identical for every scenario. In the overflow scenario, nothing from the tests after the third may appear in either run. The blocked copy should end the session with the copy-step message and no later output. `PrintTo` for `Scenario` should still be used when gtest prints the tuple, which I need to confirm.